Double clicks are judged against a fixed pixel distance scaled by our zoom. Desktops that define their own double-click area (Windows does) are ignored, so the tolerance can differ from every other app. The window's double-click distance should follow the desktop's setting where one exists.

Today InputTranslator builds its ClickJudge with kDoubleClickDistance * layout.zoom. The time already comes from the desktop through WindowSystem::double_click_time, but the distance is always our constant. On Windows the system keeps a double-click rectangle, SM_CXDOUBLECLK by SM_CYDOUBLECLK, and that value is per DPI. So our hard-coded guess can disagree with what the user has set.

I will make the translator take the distance as a plain parameter, the same way it takes the time. WindowSystem gets a virtual whose default keeps the old kDoubleClickDistance * zoom. Win32Window overrides it with the larger side of the rectangle from GetSystemMetricsForDpi at the window's DPI, halved because the rectangle is centred on the first press. WindowHost passes the value in. Reading the metric inside the translator would tie it to Win32, so that stays out of it. The constant's comment needs to say it now applies only where the desktop gives no value. Tests that construct InputTranslator must pass kDoubleClickDistance * zoom explicitly. They should still pin down that presses within that distance at each zoom count as a double click and presses farther away do not.